Counts and limits passed in from Python, such as the cap on how many follow-up queries to keep, should be accepted exactly as Python's own slicing and looping would take them. Ints, bools and anything with __index__ work. Floats and text raise TypeError. Huge integers act as "no limit" rather than failing.

The binding layer has to_int64 and to_int64_saturated, and the saturating one already clamps out-of-range integers. What I want for a count or limit is narrower: the value should pass through operator.index semantics first, so a numpy integer or any object with __index__ is taken, True counts as 1, and a float or a string raises the host's TypeError. A Python cut like list[:n] behaves that way, and the native path should match it. I would rather not reshape to_int64_saturated for this, since its other callers probably rely on what it accepts now. A separate helper beside it is cleaner.

The helper calls PyNumber_Index and propagates any Python error as it stands. It then reads the result with PyLong_AsLongLongAndOverflow, mapping positive overflow to INT64_MAX and negative overflow to INT64_MIN. Tests should cover a bool, a numpy scalar, 2**100 and -(2**100) clamping, and a float and a string raising TypeError. The call sites that take limits, likely the max_sub passed to next_queries, still need to be switched over.